The stage view has several rough edges. A source's level dot often sits on its own model in the same colour and can't be seen. The "MAIN ARRAY" label is hard to read on the light wooden floor with the stand running through it. A row whose x or depth was read from a file as "nan" makes the picture render again on every paint. When automation or another instance moves sources, every frame renders at full supersampled quality and the view lags. I want all of these fixed, and the stage should also report what it shows so only changed regions get repainted.

Today `drawStage` does everything in one pass. It builds the camera and the items, then builds a key from the camera, the quality, the venue, the grid, the room size and each item. It renders again only when `keysDiffer` finds the key changed. Quality drops to `kInteractiveQuality` only during the editor's own gestures: dragging sources or the microphone, panning or orbiting. Level dots are drawn as a plain filled ellipse in the source's colour. "MAIN ARRAY" is drawn straight onto the picture.

To repaint only what changed, I need the scene without painting it. So I'm moving everything up to and including the key into a const `describeStage` that returns a `StageScene`. `drawStage` and a new `describeStageParts` both use it. The stage area's part content is the key as hex plus the visible rows' names, since the tags are not covered by the key. Each live row's dot area carries its colour and alpha. The dot area is expanded by the ring width plus one so the ring's anti-aliased edge is included.

For outside changes, I keep the last key I saw, ignoring the quality slot at index 6. Any new key that is neither produced by a gesture nor already painted counts as an outside change. If two such changes arrive within `kStillMilliseconds`, the scene is streaming, and `stageQuality` returns the interactive quality until it has been still for that long. I considered simply reusing the gesture flags, but automation never sets them. The comparison is a bitwise `memcmp`. With the old float comparison a NaN never equals itself, so it would look like a new change on every tick. NaN is also why the old code re-rendered constantly. Now `placeValue` replaces a non-finite x or depth with the item's default position, so the key stays comparable. Such a row keeps its model at that position, but it gets no tag and no dot, because its screen position is not finite. Nothing on screen should point at it.

For the level dot, I measure the mean perceived brightness of the rendered picture under the ring, mapping stage coordinates to image pixels and clipping to the image bounds. I draw a light ring over dark areas and a dark one over light areas, with 0.5 as the threshold. A fixed white outline would disappear on pale models. For the label, a nearly opaque plate in the stage background colour, sized to the text width plus padding and capped at the label box, is simpler than guessing the wood's brightness.

While touching the render path, I'm also replacing the per-pixel `setPixelColour` loop with whole-row copies through the picture-scaling header. This only applies when the image is ARGB with a stride of four on a little-endian machine. The comment notes that opaque pixels read the same premultiplied, which probably holds because the renderer writes opaque pixels, but I should confirm that. Every other case falls back to the old loop, including the incomplete-buffer fill. The on-window rescale also moves to that header's `rescalePicture` instead of JUCE's `rescaled`. The header file also declares `StageScene`, `FacePart` and the new members, including `seenStageKey`, `stageChangedAt`, `stageStreaming` and a `clock()`.

Tests should cover three things. First, a dot on dark and on light models, both in matching and contrasting colours, gets a ring whose lightness contrasts with its surroundings. Second, a row with a NaN position renders once and then leaves the key stable. Third, a stream of outside changes drops the quality, and the full quality returns once the scene has been still for the settle time.